The configurator exposes event-window registration, connected-port queries and input subscriptions as methods on its top level, which makes its interface wide and mixes unrelated concerns. The work is to split these into focused parts so each concern has its own surface. The tests in this file and across the suite must keep working against the narrower interface, with the same behaviour.

In this message-view receiver test, the fixture calls configurator->RegisterEventWindow and configurator->SubscribeToSerialInput directly on the configurator. Since the configurator is being narrowed, those members probably go away from the top level. Event-window registration moves behind an Events() accessor. Port queries like IsConnectedPort move behind Port(). This test only needs the first of those. Subscriptions are probably assembled from lower-level pieces now, so I don't want each test repeating that wiring. I'd rather have one free helper in a shared test-support header, taking the configurator by reference. That keeps every call site close to one line, and a later change to how subscribing works touches one place.

So here I add the include for the helper and switch to Events().RegisterEventWindow. The SYNC subscription becomes SubscribeToSerialInput(*configurator, ...), dereferencing the pointer. The other suites that subscribe or register need the same edit, including the playback subscription in the file-device round trip. The assertions are unchanged: the view still follows the port opened after it was shown and sees one position per GPS second. A passing run should show the helper subscribes exactly as before.